The log store and log search tests each keep their own copy of the code that writes numbered log files into a temporary directory. The two copies differ only in style. I want that helper to live once in the shared test header, so both suites write their logs the same way.

Right now TestLogStore and TestLogSearch each hold a QTemporaryDir, a fileNumber counter and a writeLog helper. The helper increments the counter, builds "log%1.txt" in the directory, and calls testsupport::writeFile. It returns the path, or an empty string when the write fails. The two versions behave the same and differ only in how the return is written. The shared header these tests include already has openAndWait. I'm putting a small class there that owns the directory and counter, with write and isValid. I'm choosing a class over a free function because each suite needs its own directory and numbering, and a member object keeps that state per test object.

The header now needs QTemporaryDir and tests/testsupport.h. Each suite keeps a thin writeLog that forwards to the class, so existing call sites don't change. initTestCase should check the new object's isValid. TestLogStore still has its own dir member, which other code probably uses, so it keeps that and verifies both dir and the new object. The tests should pin down that every file name stays distinct and that a failed write still gives an empty path.